A TMY2 import whose header line is longer than the header buffer goes wrong without saying so. The tail of the long header is taken as the start of the data, so the run either fails later with a misleading format error or reads shifted records. A header over 255 characters, not counting its LF or CR LF, should instead end the run at once with the usual "Buffer overflow: " FATAL and the start of the header. Shorter headers should be logged exactly as today. The importer should also not leave its source file open after a FATAL in the fuzz build.

Today `import_tmy2` reads the header with one `fgets` into a `kTmy2HeaderSize` buffer, turns a CR LF into LF and logs it. `fgets` stops quietly when the buffer is full. If the header is too long, the rest of the line stays in the stream, and `tmy2.first = ftell(...)` then marks the middle of the header as the first record. The two ways this shows up are a " Wrong file format" from the second-record check or a silently wrong record layout. Neither points at the real cause.

I will read the header with `getc` up to the LF and count characters as I go. The buffer grows by two, to hold a CR and the LF I append. If the count reaches `kTmy2HeaderSize` before an LF arrives, the line is too long even if a CR were its last character, so I stop there. Otherwise I drop one trailing CR. If more than `kTmy2HeaderSize - 1` characters remain, the header is also too long. For the message I cut the text to the first `kTmy2HeaderSize - 1` characters and report "Buffer overflow: ". This matches the reworked `prompt_line`, which reports the same way. I keep CR handling to a CR right before the LF, so a CR inside the header stays as data. An EOF before any LF is now " End-of-File encountered". Before, `fgets` accepted a last line with no line end. I accept that stricter rule, because a file with only a header has no records anyway. I am not using a larger `fgets` buffer with a check for the missing newline. It still needs separate CR LF handling at the boundary, and a header of exactly 255 characters plus CR LF must pass.

The fuzz build jumps back out of `abnormal_end`, so a FATAL partway through the import leaves `tmy2.src` open. I add `fuzz_wfiles_reset` under `WEATHER_FUZZ_SEAM` to close it. I also set `tmy2.src` to null after the normal `fclose`, so the reset never closes a stream twice. The header comment needs the new message as well, and the header file needs the declaration of `fuzz_wfiles_reset`.

Tests should cover these cases. A 255-character header passes with LF and also with CR LF, and the log shows it with a single LF. A 256-character header, and a longer one, end with "Buffer overflow: " and the first 255 characters. A CR inside the header is kept. An empty file, or a header with no line end, gives End-of-File. Under the fuzz harness, repeated FATAL runs must not leak file handles.